When the device records are released while a plot file is still open, the unfinished file is always dealt with as an incomplete plot. If that file was being written to replace an older plot file, the older file should stay in place, not be lost or overwritten by a partial result.

Right now release_device_records ends every teardown with finish_plot_file(ctx, false), regardless of how the open plot file was set up. The device fields tell two cases apart: when a file replaces an existing one, its data goes to a temporary name held in outputTemporaryName, and the older file stays as it is until the write is finished. I want the drop-the-incomplete-file path to apply only in that case, so that a half-written replacement is thrown away and the older file remains.

When outputTemporaryName is empty but outputFile.file is still open, I only close the stream with out_close and skip finish_plot_file. That needs the include of device/out_stream.h. I should still look at finish_plot_file with false to confirm it discards the temporary file and does not rename it over the original. Tests should pin down three cases: a replacement that is interrupted leaves the original file byte-for-byte intact, a fresh open file is closed without error, and a context with no file open releases cleanly.